Loading or saving a device list currently trusts whatever path it is given. Pointing it at a FIFO with no writer can hang, a link to /dev/zero can be read without end, and a folder gives confusing failures. Reading a large list also goes through the whole file even after the 200-entry device table is full. Only regular files should be accepted for reading and writing, and any other kind should be refused at once and left untouched. Reading should stop once the table is full, and saving over an existing regular list should empty it first.

Today the list reader reads every line of its input. The existing test feeds 10,000 lines and expects a return of 10,000, even though only the first 200 distinct UIDs fit in the table. On the file side, the open path probably goes straight through fopen or something like it. A FIFO with no writer then blocks the open. A link to /dev/zero gives a stream that never ends. A folder fails in whatever way the C library picks. read_file and saveListFile probably share this weakness, so all three entry points need the same gate.

The cause is that the file's type is never checked before it is used. The obvious fix the code suggests is a stat before fopen, and I reject it. It leaves a gap between check and use, and fopen on a FIFO still blocks before anything can look at it. Instead I open with O_NONBLOCK, run fstat on the descriptor I actually got, and refuse anything that is not S_ISREG. Only then do I clear O_NONBLOCK and fdopen it. I'll put this in one helper, openRegularFile(path, forWriting), and route read_file and saveListFile through it.

For writing, I open with O_CREAT and without O_TRUNC, check the type, and only then ftruncate. That way nothing gets truncated before it is known to be a regular file. A FIFO opened O_WRONLY|O_NONBLOCK with no reader fails with ENXIO, and a folder fails with EISDIR. Both count as refusals. A dangling link still has to report "cannot open", so read_file must keep the errno from open: ENOENT maps to FILEIO_CANNOT_OPEN. A bad type maps to FILEIO_READ_ERROR. Saving through a dangling link whose target folder does not exist simply fails with -1.

For reading, readListFile should stop pulling lines once the table holds DEV_MAX entries. Its return value then becomes 200 for the 10,000-line input, so the existing expectation changes. Every caller that reads this count needs a look in case it treats it as "lines in the file". The case with a number over 32 bits, which returns 1, should not change, because the table never fills there.

For the tests, I add a case with a FIFO, a symlink to /dev/zero, a folder and a dangling link in a temp directory. Each of the first three must be refused by the helper in both modes, by read_file and by saveListFile. Afterwards the FIFO must still be a FIFO and the link still a link. If an open does block, the watchdog releases it by opening the FIFO's other end, so the test fails instead of hanging. The dangling link must give FILEIO_CANNOT_OPEN with errno ENOENT.

Then I write 200 UID lines followed by 4 MiB of newlines into a regular file. readListFile must return DEV_MAX, and ftell must stay below the listed length plus 128 KiB. That margin allows for stdio buffering but catches a reader that runs on through the file. Last, saving over that file must leave it at size zero.